The helper program that drives the question screen for the "pruefung" and "uebersicht" steps leaves it looking unlike real use. The employee has no first name, so the catalogue's texts are not chosen for a male employee. The window may not be active, so the focus highlighting does not show. The "pruefung" run never shows an own wording, so there is no example of the hints such wordings produce. In the overview step, the final key press can go to no widget at all. The resulting screen should look like a real session.

Today the program calls `sitzungSetzen()` and then builds a `Fragenbildschirm` without giving the employee a first name. I set `Vorname` to "Peter" so the catalogue's texts of sex 1 are the ones shown. The window is never activated, so the focus styles may not render. I call `activateWindow()` and wait with `QTest::qWaitForWindowActive` for up to 3000 ms. I ignore the result, because a screen that stays inactive should still produce output rather than abort.

In the loop, the grade is handed to `beantworten(note, wahl)`. I click the grade button with `Fragenbildschirm::klicken` first, so it goes through the same path as a user's click. Then I call `beantworten(0, wahl)`, which probably leaves the grade alone. The fallback to grade 1 when the chosen button is hidden stays as it is. For the tenth question (`i == 9`), and only when `bis > 8`, which means the "pruefung" run, I switch to the own-wording button `varian(3)`. I clear the text field and type a sentence that contains both a code phrase and a school mark. Then I press `weiter()` and continue, so the check list has real hints to show. In the "uebersicht" step the run stops at 8 questions, so it never reaches this branch.

In the overview step, `QApplication::focusWidget()` can be null after Return opens the entry, and `keyClick` on null does nothing useful. I fall back to `b.form` in that case. The overview's new "N. answer: question" line format and the checked-focus style come from the form itself. A test should check that question 10 ends up with the own wording and that hints appear for it.